The clients pane gives no hint of which servers use an encrypted connection. When a connection attempt fails, for example because a server's certificate is refused, the row only reads "idle" and never says why. The pane should mark encrypted servers and show the failure reason beside the idle state, so users can see what went wrong without digging through logs.

Today cDlgClient::serversLoaded pushes each worker's plain chost() into the host column. stateOf copies only the row index and the state. apply then writes kStateWords[state] into column 3 for any state from csDisabled to csStopping. So an encrypted server looks exactly like a plain one, and a worker that went idle after a TLS failure looks like any other idle worker. The worker interface probably already offers ctls() and cfailure(), or they come with the rest of the TLS work, so that should be checked.

I'll prefix the host with a lock glyph and a space when ctls() is true. In stateOf I'll fill change.info from cfailure() when it is non-null. In apply, only the csIdle case appends " - " plus the info, so other states keep their plain words. The test enables hostssl for localhost and fires cmdConfigChanged from another thread. It expects row 1 to read the lock plus "localhost" and row 0 to stay "127.0.0.1". It then sends a stub worker that is idle with "TLS: expired" and expects "idle - TLS: expired" in column 3.